The back-edge code has drifted from what it describes and carries small redundancies. Its header comment says a short path is scanned and that past 48 pairs the guard keeps a hash index; that claim needs checking against the recursion guard and should go if it no longer holds. The walk memo offers two accessors for "are any path-only entries kept", which invites them to diverge. The finish step also fetches the walk's guard separately in two branches. The goal is comments that state only what is true and one way to ask each question, with no change in behaviour.

Today `recall` decides whether to try path-scoped answers by calling `memo.holds_paths()`, which returns `on_paths_.count() != 0`. Right beside it the memo has `path_entries()`, which returns `on_paths_.count()` itself and is already used to decide when paths are numbered afresh. The two are the same test, one of them cast to bool. I will drop `holds_paths()` and have `recall` test `memo.path_entries() != 0`. That leaves the memo's header with one accessor for the path-only count, and the check in `recall` still combines it with `shared.loop_hits != 0` exactly as before. Other callers of `holds_paths()` still need a look before it goes; the build will find them.

The file's opening comment says a short path is scanned and that past 48 pairs the guard keeps a hash index of them. I am not sure that is still true of `RecursionGuard`. The lookup may be a plain scan now, or an index may be kept elsewhere, and a stale threshold in a comment misleads anyone tuning deep walks. Rather than restate the lookup strategy, I will keep only the invariant that matters here. The guard is borrowed just for the lookup, push and pop, never across the nested check, because Python run inside starts walks with guards of their own. Documenting the index is better left to the guard's own header.

In the finish step, the success branch and the branch for a loop back to an earlier open pair each bind `RecursionGuard& guard = shared.guard`. The size test between them spells out `shared.guard.pairs` in full. I will bind the reference once, just after `loop_floor` is restored, and use it in both branches and in the `pairs.size() < WalkMemo::NO_LOOP` test. `shared` is the same object throughout, so the reference names the same guard as before.

Nothing here should change results. The existing tests for path-scoped memo entries are what matter: cycles answered on a repeated open path, and paths renumbered once entries pile up. They should pass unchanged. Perhaps one case should pin down that a walk with loop hits but no path-only entries never consults paths.